When gripperctl gets a batch reply from the daemon, it prints the whole reply as pretty JSON and then a few decoded lines. The JSON buries those lines, and the lines still leave things out. A sub-command that failed only shows up in the result line, and only the first such failure. A record the daemon left empty gets no line at all. A command that stored no data is silently skipped. The robot's program and control-mode state is never mentioned. The output should give one line per sub-command plus the robot state, and show the JSON only when the user asks for it.

Today `summarize` walks `SetOfResponses` and adds a line only when a sub-command's `HexData` parses as a word. Any item without a word is passed over. The first failing item is kept as `s.failure`, labelled with its command and index, and the expected output for the batch case puts that failure on the result line. The JSON test case for a batch expects the full pretty-printed reply before the annotation lines. As a result, a sub-command that failed without a word, an empty record, and a read that returned an empty `HexData` all leave no trace in the lines. The reader has to find them in the JSON.

The fix is to treat the lines as the reply's full account, and then demote the JSON. I'll add a `decoded` flag to `Summary`, set once a `SetOfResponses` array is found. That flag lets `decodeJsonReply` move the pretty JSON into a new `detail` field of `Decoded` rather than into `text`. The new `verbose` setting, reachable as -v/--verbose, prints `detail` after the lines. I prefer this to simply trimming the JSON, because the raw reply stays one flag away for debugging. Replies without a set of responses keep showing their JSON in `text` as now.

Each item should now get at least one line. A failed item with a command name gets its failure text as a row under its label, ahead of any word line, so a WHR that timed out but still reported `00020000` shows both facts. An item whose `Command` is empty is labelled `?` with its index and reported as not run, since the daemon left its record empty. An unknown sub-command, or a batch whose serial link never opened, plausibly leaves such records. A successful item with no word becomes "no data stored". Finally I append a `robot` row from `RobotProgramRunning` and `RobotControlMode`, taking only members that are numbers, because that state is probably why the next command gets refused. If neither is present, no row is added.

Some edge cases. An empty-command item whose `ResponseSuccess` is empty should not count as a failure on its own; that depends on what `failureOf` makes of an empty string, which I should check. The result line should prefer the reply's own top-level `FailMessage` when the batch as a whole failed. I expect the top-level check earlier in `summarize` to set `s.failure` before the loop, so that the `!s.failure` guard keeps the sub-command failure from overriding it. That needs confirming against the code above the loop.

The test fixtures need to change as well. I'll rewrite `kBatchJson` into a fuller, realistic batch: a top-level failure, `ResponseTime`, the robot fields, a third empty record, and a `Timestamp`. Its expected output drops the JSON block and gains the WHR failure row, the `? #3` row, the robot row, and a result line carrying the top-level message. A new `kStatusJson` case covers `getRobotStatus` with an RHR whose `HexData` is empty, expecting "no data stored", the robot row, and an `ok` result. Separately, the loopback test's scripted server is moving into a shared helper, so these tests can share it. The CLI also needs the verbose flag wired into `Settings`.

The tests should pin down that `text` no longer contains the JSON for a decoded batch. They should also pin the order: the failure row comes before the word row for the same item, the robot row comes last before the result, and every sub-command index appears exactly once or twice, never zero times. A verbose run should show the detail after the lines; that probably belongs in the CLI tests.